Setting up a screen element reads many properties from its object line. Each read scans the line's items and compares texts to find the first item that starts with the wanted code. Elements have dozens of properties, so this repeated scanning costs time when a page loads. Property reads should get faster. The results must stay exactly the same as today in every case: the first match wins, repeated and unordered codes behave as now, non-integer values raise the same errors, and odd or malformed codes are handled as before.

Today GetPropStr, GetPropBool, GetPropInt and GetPropColor each call FindProp over the plain QStringList. That is a linear scan comparing each item's prefix with the code. An element's set-up does many such reads on one line, so the cost is roughly reads times items, all text comparisons. I want to parse each item's "$dddd" code once into a small table sorted by code, then answer reads with a binary search. The index converts implicitly from a QStringList, so callers that take it, such as TScreenElement::Place and PositionControl, still accept plain lists. StrToInt and TryStrToInt should take QStringView so values can be read without copying them.

I sort with an insertion sort rather than std::sort or std::stable_sort. Lines are short and mostly already in order. It must be stable, so that the first item with a code stays first. It also needs no buffer. The indexed path only covers codes that are exactly five characters, "$" followed by four decimal digits. Anything else, such as "$001", "$00a1", "$" or "", falls back to FindProp on the stored items, so prefix matching behaves as before. One edge case is an item like "$0002name" that is also the first item, the name. It is still indexed, because the plain scan would also match it. Another is "$00021", which is code 0002 with the value "1". Items that are not codes at all are ignored by the table.

The test has to prove equivalence rather than particular values. For several lines, including empty lines, lines holding only a name, repeated and unordered codes, non-integer values and non-ASCII text, and for many codes both well-formed and malformed, it should compare every reader on the index with the same reader on the list. That covers string value and null-ness, bool with both defaults, and int and colour, including matching EConvertError messages.